In the folder list, typing a letter to jump to a folder does not work well. Rows are indented by their depth, so the list's own type-to-find compares the letters against that leading indentation rather than the folder name. In the preview list, long rows are cut off at the list's edge and cannot be read. Typing should find folder names at any depth, pressing the same letter again should move on to the next match, and long preview rows should be readable by scrolling sideways and by showing their full text when the pointer is over them.

In the Win32 header, DirList keeps only the list's handle, m_rows and the path. Each row's text carries its indentation, and the list box searches on that text, so whatever I type gets matched against leading spaces. I will keep m_names, the name with no indentation, next to each row. Typed keys go to a new typed(char16_t) method: the subclass proc passes WM_CHAR at or above space to it and skips the default handling. Keys typed close together build up m_typed, and m_typedAt records the time of the last key so a pause starts the string over. I am mirroring what the Qt keyboardSearch does. If every typed character is the same letter, the search steps to the next name after the chosen row that starts with it. Otherwise the whole typed string is matched from the chosen row itself. The search wraps around and ignores case.

PreviewListBox gets a running m_widest that AddItem and a new batch AddItems update, so the horizontal extent can follow the widest row. Clear must reset it. cutRow(index) compares textWidth against the visible width and scroll position, and returns the full text only when the row is cut. Form1's tooltip code shows that text. Tests should check indented matching, stepping with a repeated letter, wrap-around, the typing timeout, and that cutRow returns an empty string for a row that fits or an invalid index such as -1.